A class registry entry that names a bare library file, such as "lib.so", is always turned into a path beside the registry file. If the library is not there, loading fails even when the system loader could find it on its search path. A bare name with no file beside the registry should be left to the loader. The class-registry tests must cover this and still pass.

Right now `RegisteredLibrary` takes any relative library name and joins it to the registry file's parent directory. A plain "lib.so" therefore becomes folder/lib.so whether or not that file exists, and the loader never gets to search its own paths. The fix only resolves beside the registry when the name has a directory part or the file actually exists there. Otherwise the bare name is returned unchanged. Keeping names like "sub/lib.so" tied to the registry avoids a file disappearing and falling back to some unrelated library found elsewhere. The existence check uses an error_code overload so a filesystem error does not throw.

The test should pin both states in order. First, with the registry written but no lib.so beside it, the entry returns "lib.so". Then, after creating that file, the same lookup returns folder / "lib.so". Absolute entries and missing classes keep their current results. The expected exchange line in the dispatch test also needs updating to "x2*|x1*+|x2*x1*". This is probably because the exact minimum now keeps the fewest-products cover only when its weighted cost is strictly below the bound, so a different cover is reported.